When the calibration program has no sample for a signal, it writes the double no-value marker (a huge number near the double maximum) into the calibration constants file. Today the reader takes that marker as a real reading. The fluorometer then converts samples using constants built on it and reports nonsense concentrations or turbidity. Every result that depends on such a signal should come out as the no-value marker instead. Results that do not depend on it should still convert normally, and the file should be reported as having undefined values.

Right now the calibration reader parses water values, standards, the S matrix and the tracer fit points as plain doubles. The no-value marker passes the finiteness check and flows into the matrix M, the tracer fits, the turbidity curve and the turbidity effects. convert() has no way to tell that a constant is meaningless. Rejecting the whole file is not enough, because a missing lamp C should not stop tracer A or the turbidity from converting. So I want per-constant knowledge: M_defined per lamp and tracer, fit_defined per tracer, water_defined per lamp, turbidity_defined, and effect_defined per tracer lamp. Each one is true only if every signal it is built from is defined. I also add a new error bit, CALIB_VALUE_UNDEFINED (0x100), which is set when anything is undefined. The header comments on convert() should say that such results are the marker.

The reader computes these flags after parsing, except fit_defined, which it starts while reading the tracer points. convert() has to check them. A lamp's net signal is unknown if its water value is undefined, or if a turbidity correction is asked for (turbidity_factor nonzero) and that lamp's effect is undefined. Any solution that needs an unknown lamp or matrix entry yields the marker. Tests should pin down several cases. With an undefined water value for lamp C, tracer A alone still converts, and so does the pair A, B. C alone, the pair B, C, and all three give the marker. With an undefined turbidity standard, the turbidity result is the marker, and ppb converts only when no correction is requested.